When a bill report is previewed, the user cannot change paper, orientation or margins from the preview. To try other paper, they must leave, edit the report template, and preview again. The preview's 页面设置 should lay the printout out again on the chosen paper. It should write that choice into the report template only when the user asks for it to be saved.

Today the preview lambda in the TfrmBillReport constructor builds a TfrmPreview from the prepared Document and only calls exec() and printed() on it. The preview has no way to re-lay the bill, because it knows nothing of the template or the report data. I plan a member that hands the preview three things: the current template's page setup, a re-layout callback, and a save callback. The re-layout callback reloads the template by currentName(), swaps in the new PageSetup, and runs LayOut over BuildReportData for m_job. The save callback stores that same modified template through WriteTemplate and StoreTemplate. Reloading each time, rather than holding a copy, means a save writes what is in the database and changes only the page part. The member is public, so a test can wire up its own TfrmPreview.

If LoadTemplate throws up front, I catch the exception and the preview simply opens without page setup, so printing is not blocked. The test should apply A5 landscape without saving and check that the document turns 210×148 while the template stays portrait. It should then save and check that the paper, orientation and margins persist. It should also confirm that preview runs exactly once.